Several source files no longer match the project's formatter style. Examples are wrapped initializer lists, hand-aligned trailing comments, and include order. A format check or a reformat therefore produces noisy, unrelated churn in reviews. The sources should match what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

In this file, the loop in reset_model wraps its brace list of spectrum and fit vectors at an earlier column than the formatter would. The formatter fills the first line further, so `&w.spectra.m2_you` moves up. In end_of_model_report, the two indent(...) strings are hand-aligned under the opening brace. The formatter instead breaks after `LogMode::append` and puts both entries on one continuation line. Both are layout differences only. The vectors reset, their order, and the report text stay the same, including the verbatim "IsKeepOn === 0" line the comment asks to keep. So does the append mode.

I am running the formatter rather than hand-editing so the result is exactly what the check expects. That covers the other files in the same pass: include order puts <charconv> before <cmath>, trailing comments get re-aligned, and table initializers are padded. No test should change. A rebuild and the existing suite should pass unchanged. A format check on these files should then report nothing.